Popup web windows have a standard toolbar, but unlike the main window's toolbar it has no small arrow at its end. Users therefore cannot hide or show individual buttons in a popup window, and nothing they might want there is remembered. Popup windows should get the same arrow and a menu that toggles each of the toolbar's default buttons. That menu should not offer Customize, because the Customize sheet only works on the main window's toolbars. The hidden buttons a user picks should carry over to later popup windows, in the same way the popup bars' positions and label setting already do.

Right now the popup frame, CQVPB_MainFrame, holds a plain Gtk::Toolbar, m_wndToolBar, and adds it directly with AddToolBar. CompleteFrame names it and right-click menus attach to it. FillBars fills it lazily through ResetWebToolbar(kResourceId, …) and then puts its visibility back. SaveBarLayout stores the bar state under "WEB Popup Window\\ControlBars" plus a "Labels" dword. The main frame is different: it packs its toolbar into a Box next to a MenuButton that MakeQuickCustomizeButton builds, and it keeps the show and hide logic in its own methods (IsWebToolbarButtonShown, ShowWebToolbarButton, ShowWebToolbarButtons). None of that is reachable from the popup frame.

Copying the menu code into the popup frame would leave two copies to drift apart. I would rather lift the main frame's bar into one shared widget, CQV_WebToolbarBar. It is built over a ToolbarLayout reference, a customize command id and a change callback. The main frame passes ID_VIEW_CUSTOMIZE and ToolbarLayoutChanged. The popup passes 0 and an empty callback, so its arrow menu has no Customize entry. Because the bar takes a reference to the layout, the layout member has to be declared before the bar in both headers. In the popup constructor, m_webToolbarBar then goes into the initializer list ahead of group_. The popup's layout also needs webResourceId set to kResourceId, so that it knows which default buttons it has.

The popup never keeps a custom button list. It always holds its default buttons, so all that needs storing is the set of hidden ones. I would write the whole layout with StoreToolbarLayout next to the bar state, as a "Toolbars" value under the same ControlBars key. On restore I would read it back and apply only its webHidden ids through SetWebButtonHidden. ApplyBarLayout has to clear webHidden first, so that a window starts with every button shown, as a new window does. It then calls RestoreBarLayout and finally ShowButtons. RestoreBarLayout still returns early when neither the major nor the minor version matches, and in that case the hidden set stays empty.

The lazy fill is the tricky part. ResetWebToolbar probably recreates every button as visible, so FillBars must call ShowButtons after it and only then restore the bar's visibility. Visibility checks in FillBars and FillVisibleBars now need to ask the bar widget rather than the toolbar inside it, because the bar is what AddToolBar shows and hides. The right-click loop in CompleteFrame has to iterate over Gtk::Widget, since the bar is no longer a Toolbar, while the menu still attaches to the inner toolbar. A stored hidden id that is not among the popup's default buttons probably does nothing, but that needs checking in SetWebButtonHidden.

Elsewhere, the popup header needs a GetWebToolbarBar accessor that runs CompleteFrame and FillBars, and GetWebToolbar should route through it. The main frame drops its row box, its MenuButton and the quick-customize methods. Any callers of GetQuickCustomizeButton, IsWebToolbarButtonShown or ShowWebToolbarButton need moving to the bar, and that needs a look across the project. Because the popup's callback is empty, a toggle there is saved only when SaveBarLayout runs.

Tests should check several things. The popup arrow menu should list the default buttons and no Customize item. A button hidden in one popup should, after SaveBarLayout, still be hidden in the next popup. It should also stay hidden after the lazy FillBars. With a mismatched stored version, every button should show. The "Labels" behaviour should be unchanged. In the main window, the arrow should still offer Customize and still call ToolbarLayoutChanged when a button is toggled.